The same facts about each kind of menu entry are written out separately in several places. In this file there are two switches over the kinds: one gives the short tag used in printed trees and lists, the other gives the name used in JSON output. They have to be kept in step by hand. Adding or renaming a kind means touching both, and it is easy to miss one. I want each kind's printed tag and JSON name set down together in one place. The output itself must not change: the same tags, the same JSON names, and operations still printed with their code.

Right now `tag` switches on `record.kind` and returns a string. For operations it builds "op " followed by the code, and for an unlisted value it falls back to "?". Further down, `kindName` switches over the same nine kinds again and returns the JSON name, falling back to "unknown". Most names are the same in both switches. The exceptions are Operation ("op" against "operation") and Extension ("ext" against "extension"). Elsewhere in the project the item kinds are already being gathered into one table, with their code, captions list and targets list. This file is the last spot where per-kind naming is still spread across two switches.

I'll fold both switches into a single `namesOf(Kind)` that returns a small struct holding both strings: the tag and the JSON name. I'm keeping it a switch rather than an array indexed by the enum. A switch covers all nine kinds, root, submenu and separator included, without depending on how the enum is ordered, and the compiler can warn when a new enumerator is left out. The unknown fallback becomes {"?", "unknown"}, so both old fallback texts stay as they were. `tag` then takes the tag from `namesOf` and adds a space and `record.code` only for Operation, which is exactly what it produced before. `jsonFields` reads `.json` instead of calling `kindName`. Both fields are string_views over literals, so returning them by value is fine.

No callers outside this file should need to change, because `tag` keeps its signature. `kindName` only seems to be used by `jsonFields`, but I should still check that nothing else refers to it. A test should pin down, for every kind, both the tree/list tag and the JSON "kind" value. It should cover the operation case ("op " plus the code in text output, "operation" in JSON) and the extension case ("ext" against "extension"), so that the two strings can't get mixed up in the struct.